The module simulator always answers the status request with the same status: whatever --status sets at startup stays fixed for the whole run. That is no use for showing or testing the status watch, which exists to catch changes over time, such as an input going active, the supply failing and coming back, the signal level drifting, and the voltage or counter moving. I want the simulated status to be able to change across successive status answers. It should follow a script keyed to the answer number, repeat that script if asked, and optionally drift the way a real site does. The same settings must give the same course, so that demonstrations and tests can be repeated.

Today applyStatusItems takes a comma-separated item string and applies it to a ModuleStatus. It checks each item and reports errors, and it writes the result back only when all items are good. The module setup carries one status, and that status is what every answer shows. Nothing keys the status to how many times it has been asked for. The cause is that the setup has no notion of a course over time. So I am giving the setup a course (steps, cycle, wander, seed) and a pure function that computes the nth answer's status from the base status and that course.

Computing the status as a function of the answer number is better than mutating a live status on each reply. It keeps the result deterministic and testable without a running port, and cycling then comes almost free: with cycle above 0, answer n maps to (n−1) % cycle + 1. Each step whose answer is at or below that mapped n is applied in list order, so later steps override earlier ones. Steps reuse applyStatusItems, so their syntax matches --status exactly. Parsing "N:ITEMS" validates the items against a probe status up front, which catches bad input at startup rather than at answer time. The error must say what went wrong: a bad N, a missing colon or N below 1 gets my own message, and a bad item keeps the message from applyStatusItems.

For wander I want repeatability without global random state. I mix the seed and the answer number into a hash and derive small jitters from it, and I derive a phase from the seed alone. The signal level follows a slow sine around 3 plus jitter of −1, 0 or +1, and is bounded to 1..5. The analogue value drifts about its parsed value, or 12.0 if it does not parse, is clamped at 0, and has one decimal. The counter climbs by about 2 per answer and keeps its original width with zero padding. One edge case: a non-numeric counter counts from 0.

The simulator's main also has to change. It needs the repeatable --status-at option, --status-cycle and --wander, plus help text. The reply path needs to count status answers and apply the course when the course is not empty. Tests should pin the following: step ordering and overriding, cycle wrap-around at exactly the cycle boundary, that N below 1 or a missing colon is rejected, that the same seed gives identical statuses, that the level stays within 1..5, that the analogue value never goes negative, and that the counter keeps its width.